The desktop icons under res/ are drawn as opaque squares with no transparency, and the Windows installer has no icon of its own. We want desktop icons with real per-pixel transparency, plus an installer icon that carries the sizes Windows asks for, so the program looks right on desktops and in Explorer.

Today drawArtwork makes each desktop icon from appIconPicture(size) and stores it as a 24-bit Artwork with only colour. The PNGs therefore carry no alpha, and the rounded or soft edges of the design come out as a filled background. The fix is to add an alpha field to Artwork holding one opacity per pixel, from 0 to 1, in rows from the top down. Only desktop icons fill it. The bitmaps and the window icon leave it empty, which is why bitmap() and the deradu.ico entry now pass {}. I draw the desktop icons with a desktopIconPicture that returns colour and alpha together. The PNG encoder has to write RGBA when alpha is present, which still needs a look.

For the installer I build deradu-setup.ico from the desktop icons' PNG files at 16, 24, 32, 48 and 256. I use PNG-in-ICO, which Windows reads since Vista, rather than re-encoding BMP-style entries. A size of 256 wraps to 0 in the directory byte, which is how ICO means 256. Tests should pin down the ICO header, the offsets, the 0-for-256 byte, and that every listed size exists among kDesktopIconSizes.